Variant arithmetic and comparison are too slow in the numeric hot paths of the model calculations. Nearly every operation there is between doubles, yet each one goes through the full out-of-line rules: a non-inline type switch in isNumeric and toDouble, the rank-based arith dispatch, and the general compare. The common double case should cost close to plain double arithmetic. The results, the error behaviour (overflow, division by zero, type mismatch 13) and the kind rules for mixed operands must stay exactly as they are today.

Right now isNumeric is an out-of-line switch over the numeric kinds, and toDouble is an out-of-line switch that converts every kind. The binary operators +, -, * and / are exported friends defined in this file. Each one calls arith, or for division does its rank computation, before it does any work. compare is out of line too. In the solver loops almost every operand is a double, so each operation pays several calls and switches to reach a single floating-point instruction.

My plan is to keep every general rule in this file under new names. The operator bodies become add, subtract, multiply and divide, toDouble's switch becomes otherToDouble, and the old compare becomes compareOther. The header then gets inline front doors. toDouble returns directly when the variant holds a double. Each operator checks bothAsDouble and finishes with chk::finite, or chk::div for division. compare handles two numeric kinds by comparing numberValue. isNumeric turns into an index check, index at most Boolean, so its definition here goes away. That check relies on the numeric alternatives coming first in the variant's order, which I need to confirm in the enum.

I prefer this to special-casing inside arith, because an out-of-line call would still remain. The fast paths must agree with the general ones: a double meeting any numeric kind already gives a double, and overflow still raises through chk. The fast compare has to match what compareOther does today for Empty and Boolean. Strings and arrays keep falling through unchanged. Tests should cover double+double, double+integer kind results, division by zero, overflow, a string + string concatenation still going through add, and compare across Empty, Boolean and double. Any callers that link to the exported operator symbols will probably need rebuilding.